The Changes page's apply step rehashes each file's text on the run's own thread, at its turn, to check it against the preview. Every file passes through that one thread. The change event should be able to carry a hash of the old text, made when the file is read, so the page can use it instead.

Right now RunEvents::OnChanged gives the listener the path, the old and new text, the kept stretches and the match count. Anyone who wants a hash of the old text has to compute it inside the callback, on the run's thread. I'm adding a trailing std::uint64_t textHash, filled only when ChangedNeedsTextHash is set, so workers that read files ahead of their turn can hash them while the bytes are fresh. Putting it behind a flag means listeners that don't use it pay nothing, and they get 0. It also has to be the same HashText the apply check uses, or the preview and apply hashes won't match.

Changing the signature breaks every handler. That includes this test file's run helper and the NewTextOnlyWhenAskedFor test, the CLI, the listing and identity tests, the run hooks tests, and the GUI adapters that pass the hash on to ChangeCollector::record. These tests just take the extra argument and ignore it. A separate test should check that the hash equals HashText(oldText) when the flag is set and is 0 otherwise.